This source file has drifted from the project's formatting rules. Several statements run past the column width the rest of the code now keeps to, so a formatter check flags the file and later edits pick up unrelated whitespace noise. The file should be brought into line with the formatter's output. What it does must not change: the record-list row, the print context it builds, and the printing path all behave exactly as before.

Four statements here run too wide: the `cells.push_back` with its ternary over `values` in `RecordListRow`, the `ContextFor` signature, the `sexAge` concatenation that trims `common::AgeText(..., common::Today())`, and the `report::printDocument` call in `PrintKind`. The header declaration of `ContextFor` and the callers in the benchmark driver are being wrapped the same way, and the long-stay data helper is wrapped too, alongside edits to its code. So this file is probably one piece of a project-wide pass after the formatter's width setting changed. Each statement only needs a line break: after the opening parenthesis of `push_back`, before `const std::string &visitDate`, after the `=` of the `sexAge` assignment, and after the `=` of `printed`.

I could instead shorten these lines by hoisting the cast index into a local, or by pulling the age text into a named variable. That would read a little better, but it turns a whitespace-only pass into a code edit that someone must review for meaning. I'd rather leave the code exactly as the formatter produces it, so the tool reaches the same result on every later run. None of these lines holds a string literal that would need splitting by hand. The signature has to wrap the same way as its declaration so the two stay easy to compare. As checks, the formatter in check mode should report this file clean, the build should succeed unchanged, and the printed output of any kind should stay byte-for-byte the same as before.